The "jardin" (English garden) frame style does not read as a cottage garden. Today it draws a loose white diagonal lattice only within each segment's band, with the photo showing through. On that sit generic roses and wildflower stems with plain leaves. Along the bottom runs a lumpy green hedge strip. The corners don't join, and short panels stop abruptly. The frame should look like a painted trellis panel with rambling roses climbing it, and a proper cottage border along the foot: tall flower spikes behind clipped box with topiary and an urn, over a path.

Right now the jardin family builds a botanical with a bloom callback. For every third index it draws a `wildflowerStem`, and otherwise a `rose` in palette colour 0 or 2. Leaves come from `plainLeaf(0.42)`. The seg hook first clips to `segRect` at 0.8 D and strokes white diagonals at 0.28 D spacing, then calls the base seg. On the bottom side it adds a bumpy hedge path with a linear fill and random dots of leaf colour. Because the lattice is restarted per segment rectangle, its grid jumps where two panels meet at a corner. There is no ground behind it, so the photo shows between the laths. Nothing about it says "rambling rose" or "border".

I want the trellis to be drawn once, before any flowers, so I'm moving it into a `backdrop` hook. It fills every segment's outline with a painted green board and clips to that board. The lattice is stroked on a single diagonal grid covering the whole W×H, with a shadow pass offset slightly beneath it, so adjacent panels line up seamlessly. A white rail caps each panel along the photo edge. A segment that stops short of a corner (t0 > 0 or t1 < 1) ends in a curved arch down to the outer edge, with radius limited to min(0.9 D, 0.4 of its length). The rail is shortened where a neighbouring side reaches that corner, so rails don't overlap. I considered just fixing the grid origin inside the old seg hook, but that still draws panel by panel, interleaved with the flowers. Painting everything up front keeps every rose on top of every lath.

For the flowers I'm using the new drawing primitives: `ramblerRose`, `roseLeaflets`, `foxglove`, `delphinium`, `hollyhock`, plus the hedge, topiary and urn helpers. Their declarations go in the shared header, and their bodies need writing alongside. The palette gains a delphinium blue at index 4 and a fifth argument. Spikes grow upward, so one pointing up from the top band would run off the frame. A thread-local `spikesUp` flag is set by wrapping `anchor`, `spray` and `cap` and by the seg hook, based on side or on whether the anchor sits in the lower half. It is reset to true afterwards. A second flag, `inRun`, is set only while the base seg runs. It remaps the index so runs flower in trusses of three with two skipped slots between. Thread-locals are crude, but the bloom callback has no context parameter, and I don't want to widen the `Botanical` interface for one family.

The leaf callback needs a sense of scale. It reads the target surface width and treats 64 px per 900 px of width as one rose leaf. Anything shorter gets a single `roseLeaflets`. Anything longer becomes a cane with alternating leaflets plus a tip. A zero or negative surface width (a non-image target, for instance) falls back to the single leaf.

On the bottom side the border goes in after the base seg: drifts of two to four spikes of one kind, then a clipped region that rounds off before an open end's arch. Inside it go a flagged path with joint lines, hedge blocks of uneven width and height, and between them a ball on a low block, a cone or an urn, never the same kind twice in a row. Lavender edges the front. Each part uses its own sub-Rng ("border", "path", "hedge"), so the parts don't shift each other's draws.

Tests should confirm that rendering stays deterministic for a fixed seed, and that no spikes appear on top-side segments. They should also check that corners where two panels meet show a continuous lattice with no photo showing through. Layouts with panels short of a corner should produce the arch and a border that stops before it.